Column auto-sizing measures header and footer cells in the normal cell font, but the grid draws them in the fixed font. With fixed rows included in the measured rows, a column ends up too narrow or too wide for its headers and footers. Auto-sizing should measure each cell's text the way the painter actually draws it.

The header declares AutoSizeTextExtent, which gives a cell's text extent with the canvas font set for the cell, and optionally breaks it within the cell. Judging by the test expectation, the font used for fixed header and footer rows does not match what painting uses. The painter probably also strips rich-text formatting, keeps room for a scroll bar and wraps differently. So I am adding GetCellTextSize and MeasureCellText, which follow the painter's path on the real column. VS reserves 17 pixels at the right for a scroll bar, and SB breaks the text within the cell's width instead of measuring it line by line. I am also adding a free RichTextToPlain so a rich-text cell is measured by its visible text only.

Patching the font choice inside AutoSizeTextExtent alone would keep two divergent measurement routines. I want one shared path. Edge cases are fixed rows under arAll and arFixed, while arNormal stays on the normal font. The test pins header and footer widths to FixedFont width + 8 and data cells to the canvas width + 8.